A full-text index file can be damaged inside its full-text structures while every page still looks sound, so it opens and searches quietly miss entries without any error. A search that runs into outright damage should also be reported as unusable rather than as some other failure. The wanted outcome: such damage is caught and answered as kFtsErrUnusable, so callers rebuild the index rather than trusting wrong results, without slowing down every ordinary open.

Today the header says a file that is missing, not ours, truncated or found corrupt answers kFtsErrUnusable. But it says nothing about searches meeting SQLite's "corrupt" or "not a database", and nothing about damage confined to the FTS5 tables, which passes the page-level checks. I want searches to map those two SQLite errors to kFtsErrUnusable too. For silent full-text damage, FTS5's integrity check does find it, but it reads the whole index, on the order of a second for 100 000 entries. Running it at every open is too costly. So I run it only at the first open after the file was left unclosed. That is when a log, shared-memory file or journal still sits beside the file while no program has it open, a state only a killed process or power cut leaves behind. A file that fails the check answers kFtsErrUnusable, and the build repairs it by dropping the full-text tables whole and recreating them, not by patching rows.

The edge case is telling "unclosed" apart from "open elsewhere". That probably reuses the same lock inspection that already decides whether a stale log may be removed, and it needs a look. The header comment must describe the new behaviour, and I also rewrap the over-long read-only sentence. Tests should pin down three things: a search hitting corruption answers kFtsErrUnusable; an index with deliberately damaged FTS5 data plus a leftover log is rejected at open; and a build afterwards makes it whole again.